When the wave server is sending a hit file and the generator tries to replace that same file with a new wave, the replace fails and the new wave is lost. The generator should be able to replace the file even while the server has it open for reading.

OpenForReading currently opens the file with CreateFileW, GENERIC_READ, and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. While that handle is open, other processes may read and write the file but not delete or rename it. The generator replaces a hit file through what is probably a rename or replace operation (ReplaceFileContents). That operation needs delete access, so it fails while the server holds the file open, and the freshly generated wave is dropped.

The smallest fix is to add FILE_SHARE_DELETE to the share mode, so the reader no longer blocks a delete or rename. I prefer this to making the writer retry or wait, because the server can hold the file for the whole send. After the swap, the open handle still refers to the old data, which AppendToEnd and the reader will probably handle as a normal end of file. I still need to check that nothing relies on the file staying in place while it is open. A test should open a file through this path, replace it from another handle, and assert that the replace succeeds and the new contents are at the path.